The plan search's mutation step and the order reshuffle each carry their own copy of the same swap, move and reverse edits on an item order. The two copies can drift apart. There should be one shared definition of these order changes that both searches use, with behaviour unchanged.

Today PlanSearch::mutated picks a factory group and draws two positions a and b inside it with boundedDraw. Then, based on kind, it swaps order[a] and order[b] (kind < 4), erases the item at a and reinserts it at b (kind < 7), or otherwise reverses the inclusive run between the smaller and larger index. reshuffle does the same three operations keyed on kind 0, 1, 2. I want one helper next to groupedOrder, taking an OrderChange value plus a and b. Each caller keeps its own mapping from kind to change, so the random distributions stay exactly as they are.

Because the helper orders a and b internally for REVERSE, the callers no longer swap them, and a and b can become const. MOVE relies on a and b both lying within the group after the erase, which holds because both stay below end. A test should check each change on a small vector, including a > b for MOVE and REVERSE and a == b. It should also check that mutated gives the same child as before for a fixed seed.